When a plugin module's crash settings lack a text property and fall back to the main program's settings, the text comes out wrong. Placeholders are expanded for the main program instead of the module that asked, so a "%modname%" in the main mail subject names the executable rather than the plugin. The text is also expanded twice, once by each settings object, so anything the first pass inserted is searched again. Fallback text should be expanded exactly once, for the module that requested it. Then per-module crash reports carry the correct module name.

Right now CrashSettings::GetPropStr reads the value through ReadProperty and passes itself, &CrashSettings::GetPropStr, as the fallback. When a library's own stream has no entry, the lookup probably goes on to the main settings object and calls that same getter there. That getter already runs host_.ExpandPlaceholders with the main module's handle. The library's GetPropStr then expands the result a second time with its own handle. So "%modname%" is resolved for the program before the library ever sees it, and the second pass searches text the first pass inserted.

The fix is to split reading from expanding. A private UnexpandedText does only the ReadProperty call and uses itself as the fallback, so the main object lends its stored text raw. GetPropStr then calls it and expands once with module_. The "FrozenMsg" early return stays as it is; that text was never expanded on either path, and it still is not. I keep the fallback going through a member pointer rather than special-casing the main object inside GetPropStr. That way ReadProperty's existing fallback chain does the walking, and the only change is what the chain returns. The declaration goes into the class's private section next to UsesDefaults.

The test's scripted host needs work so it can tell these cases apart. Its ExpandPlaceholders currently replaces only "%appname%", using the module-dependent name, so it cannot tell an expansion for the program from one for the library once the text is resolved. I'll have it expand "%appname%" to Brevant.exe always and "%modname%" to the asking module's name. I'll also count calls in an expansions field. Its replacement loop restarts find from the start of the string each time. I'll move that into a Replace helper that resumes searching after the inserted value, so a value containing its own placeholder cannot loop.

The fallback test then sets the main MailSubj to "%modname% failed". It resets host.expansions before reading the library's subject, expects "plugin.dll failed", and expects exactly one expansion. That pins both the module identity and the single pass. The existing checks still hold: the main object's defaults, the AutoSave fallback, and that main never consults other modules.